The hardware-check and software-check fault suites each carry their own copy of the same fault-row driver. It starts the wizard and the modems, repeats the check the row's number of times, counts the runs that reach the next page, checks the count against the row's bounds, prints a tally and confirms the fault struck. The copies will drift apart. Other page checks will need the same driver too. One shared driver in the fault-test fixture should serve every suite, and each suite's results and printed output should stay the same.

Today `HardwareCheckUnderFaults` and `SoftwareCheckUnderFaults` each define `StartModems`. Each copy adds our modem, plus the "--delay-ms" argument when the foreign modem answers first. It adds the foreign modem with its own faults when the row asks for one. Each suite then runs the same counting loop, records the engine state of every failed run and prints a "[ faults ]" line. Only the check name, the page reached, the modem config and how one run is made differ. So I declare `RunRow` on `FaultWizardTest`. It takes the row, our config, the two label strings and a `std::function<bool(int run)>`, which means this header needs `<functional>` and `fault_rows.h`. The run number is passed because the software check uses it and the hardware check ignores it.

Fatal failures need care. Inside the helper, `ASSERT_FALSE` and the early return on `HasFatalFailure` only leave `RunRow`. The hardware test goes on to inspect `modems[1]`, so it should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The printf and `<cstdio>` move into the fixture's source. The existing parameterised rows should keep passing with the same tallies, and that serves as the test.